The comments on the foot-search helpers leave out what happens at the edges of their contracts. ProbeFrom's comment does not say what it does with a value that is not finite. Refine's comment does not say what it returns when the two probes fail to give opposite signs, and it gives its stopping tolerance without a unit. The piece-scanning routine's comment does not say what happens when the offer callback throws. Callers have to read the bodies to find out. The comments should state this behaviour plainly so callers can rely on it.

ProbeFrom builds a FootProbe directly from dX, dY, cosA, sinA, k and rate. It computes f as dX*cosA + dY*sinA and the offset as dY*cosA - dX*sinA, and nothing checks its inputs. So a NaN or infinite input just carries into the probe. That is acceptable behaviour, but the comment should say so, so that no caller expects validation to happen there. I am only writing down what the arithmetic already does.

Refine's comment says the bracket has opposite signs at a and b, but not what happens if it does not. As far as I can tell from the description, the Newton-plus-bisection loop keeps the position between the two probes either way. So the honest statement is that the signs must be opposite, and that otherwise the answer is some probe between them. I should check this against the body before committing to that wording. I also want to attach metres to the kStepTolerance_m term, since the sum with 2^-50 of s otherwise reads as unitless.

For the piece-scanning routine, I need to confirm that nothing catches around the calls to offer, and then state that exceptions from offer pass through. Documenting current behaviour is better than adding checks or try/catch, because the routines sit on a hot numeric path and callers already own these conditions. Nothing else has to change. A test could pin down that a non-finite input yields a non-finite probe, that a same-signed bracket returns a probe within [a, b], and that an exception thrown by offer reaches the caller.